Several files, including this management-call module, are not laid out the way the project's formatter lays them out. Examples are one-line function bodies and parameter lists wrapped earlier than the column limit. Re-running the formatter would produce churn. The sources should match the formatter's output exactly, with no change in behaviour.

At present, array_max keeps its whole body on one line. The inq_stats signature wraps after max_stats even though the stats parameter fits on the first line. The formatter's settings evidently differ from this, probably through a wider column limit and not allowing single-line function bodies. Other files show the same drift: wrapped declarations like rpc__inq_binding and error__find_text, single-line if/else chains, and aligned comment spacing. So the fix is to apply the formatter consistently across the sources. Adding suppression comments or changing the configuration to fit the existing code would be the wrong way round.

This is whitespace and line breaks only. The min against 0xFFFE plus one in array_max stays exactly as it is, and so does every signature. Short bodies such as are_you_there still fit on one line, which probably depends on the brace-wrapping rules and is worth checking. The test to pin down is that the build is unchanged and that the formatter, in its dry-run check mode, reports no differences afterwards.